The configurations view only works against the bare configuration finder. Choosing a configuration by double-click, Enter or the button only selects it in the finder and emits a signal, so the current design is never changed. The view also refreshes only when someone calls it directly. I want the view to sit on the design workspace. Choosing a configuration should apply motor, drive, supply, cooling and moving part to the design as a single undoable step named "Choose Motor", and the view should refresh when the workspace changes. The desktop program relies on this.

Today TConfigurationsView takes a TMotorFilterManager. Its choose hook calls FFinder.SelectConfiguration and emits configurationChosen, and nothing else happens. Refresh runs FFinder.Update inside FFilterView->Run. Because of this, the test fixture has had to wire the finder by hand: TFinderSession builds a workspace, a separate finder, settings and a design file, and it sets a requirements source from the segment factory. The workspace now owns an optional motor finder, so the fixture can shrink to a workspace built with a quiet user and MotorFinder enabled. The view needs to follow that change.

I'll add a constructor that takes a TDesignWorkspace. It takes the finder from GetMotorFinder and raises an error if the workspace has none. It also registers the view as a workspace observer, so a WorkspaceChanged notification drives Refresh. I'm keeping the finder-only constructor for callers that have no workspace, so both constructors share a Build step. Choosing goes through one Choose method. It selects the configuration in the finder, calls FWorkspace->ChooseMotor if there is a workspace, and then emits the signal. I'd rather let the workspace apply the configuration than have the view poke at TGlobData itself. The workspace owns undo, the modified flag and the refresh cycle, so only it can make this one step with one notification.

Refresh has a trap. With a workspace, the workspace refresh already ranks the finder, so calling FFinder.Update again would do the work twice. With a workspace the view should only sync the filter view with the engine, and it should call Update only in the standalone case. The destructor has to remove the observer. showEvent should release the update hold only in linear mode, or when there is no workspace. I still need to check what the finder does on a rotary design.

The tests move to Session.Workspace. The slow-refresh notice test now drives Session.Workspace.Refresh instead of View.Refresh, which checks that the notice also goes up on refreshes the workspace starts. Its requirements source no longer reads the factory and returns fixed numbers instead. The ranking only needs a stroke that changes each time.

The new test has to pin down what "one step" means. The test resets the engine, switches to the structure view and scans rows for a configuration that differs from the design in all five parts: motor, drive, supply, cooling type id and moving part. That way a partial apply can't pass unnoticed. It then attaches a counting observer and a refresh-step observer, clicks and double-clicks the row, and expects several things. The design should now match the chosen configuration, exactly one DesignUpdate refresh step should have run, and exactly one notification should have fired. The undo caption should read "Choose Motor" and the workspace should be modified.

One Undo should then restore all five parts and leave CanUndo false, which shows that the apply is a single undoable step. Cooling needs care. The configuration's cooling type can be null, and I map that to 0 before comparing it with the design's GetCoolingType. The test's own observer is removed before the checks so it doesn't leak into later tests.